The main-window test suite has grown heavy. It drives the splash screen, hover images on the toolbar buttons, minimum and maximised geometry, the layout of every child window at two sizes, the keyword window, file-dialog folders and a failed component check at start-up. Much of this repeats what other tests already cover or depends on exact pixel sizes of the offscreen screen. I want a leaner suite that still covers the behaviour only the whole running program can show, so that it stays quick to read and dependable to run.

The shell test starts the real main window and runs it through many scenarios. One test checks that the splash window shows the main window exactly once. One follows the button images through mouse moves and clicks, using the helper maus, and also holds the check that an old replaced program file, programm/kolvar.alt, is gone after start. Others check geometry against mindestgroesse, which is built from Twips, and that every control of the viewer, list and keyword window is fully visible at 800×600 and at the minimum size, and those of the browser at 800×600 only. There is also a test of DateidialogOrdner and, at the end of the settings test, a failed MDAC check driven by a bad TMPDIR. Most of these pin layout details or single helpers rather than how the program behaves as a whole, and several assume a particular offscreen screen size.

I keep what needs the full program. The check that the old program file goes is worth keeping, but the hover test it lives in is going away. So I move it into befehlszustaendeUndDatenbankwechsel, which starts the program anyway. The file has to exist before starten() runs, so I create the programm folder and an empty kolvar.alt first. Then a single check covers both a running window and a missing old file.

Without the hover test, nothing clicks a toolbar button any more. So in the "neue Datenbank" step I click cmdNew with QTest::mouseClick instead of calling NeueDatenbankBefehl directly. That keeps the path from a Bildknopf click to the command under test. The missing and broken files, muell and fehlt, stay as steps here. The database-level test of foreign files now says that missing and broken files are tried on the connection and through the main window, so this test must go on covering them. I drop the statusfeld(1) label comparison but keep statusfeld(2) and the open-state checks. I also drop the trailing AlbumLoeschenBefehl message.

The settings test becomes einstellungenBeimBeendenUndBeimNaechstenStart. It keeps three points: the collection open at the end is reopened at the next start; a stored path whose file is gone opens nothing, says "Datenbank öffnen" and keeps the setting; once the file is back, it opens again. The list-width persistence and the MDAC failure go. The help test loses the start-page check. Its exact message comparison shrinks to an endsWith on the "Die Hilfeseite … fehlt." part, so a change in the wording before that part does not break it. The browser test becomes browserNimmtDenPlatzDerListe and keeps the real behaviour: opened after the user closed the list, the browser loads the list hidden; marks and the zoom view work by clicks; "Suche" closes the browser and brings the list back; the command toggles the browser. It loses the four-row sizing, the tag values and the pixel checks that the paging bar fits.

With the helpers and these tests gone, Twips, frmBegriffe and frmStart are no longer used here. I remove their includes along with mindestgroesse and maus, so nothing is left unused.

After trimming, each kept test should still fail if its behaviour breaks. That means the old program file must really be created before start, and the cmdNew click must really produce the new database with the "Kein Album" message. The stored-but-missing path must stay in the settings after quitting. The browser must come up with the list hidden and leave with the list shown again.